When the SDL window runs under a driver with no display server, such as "dummy" or "offscreen" (headless tests, CI), the event loop behaves badly. Every event under those drivers is one the program pushes itself, but SDL's wait for events looks for them only once a millisecond. Waiting therefore becomes millisecond polling, and a wake from another thread is noticed only late. The window should sleep until something is actually pushed and react to a wake right away, just as it does with a real display. Behaviour with real video drivers should stay as it is.

Today `wait_events` loops on `SDL_WaitEventTimeout` with a slice. The slice is `stop_check_ms`, or the time to the next tick clamped to between 1 and `stop_check_ms`. Between slices the loop checks `stop_requested()`. Under a real display server that wait blocks on the system's own event source. Under the "dummy" and "offscreen" drivers there is no such source, so SDL's wait checks the queue once a millisecond. That means a millisecond-granular poll, and a lag between `wake()` pushing its user event from another thread and this thread seeing it.

Under those drivers every event either comes from `wake()` or is a tick this thread queues itself before waiting. So I can have the waiter sleep on a signal that only the pushers give. My plan is an SDL semaphore, `queued_`. I create it in `open()` only when `SDL_GetCurrentVideoDriver()` names "dummy" or "offscreen". I destroy it in `close()` before the video subsystem quits. `wake()` posts it after `SDL_PushEvent`, so by the time the waiter wakes, the event is already in the queue. A condition variable would also do, but SDL's semaphore is already at hand and matches the SDL types in the header. Swapping the driver's wait for a custom event watch seems more fragile than this.

The wait goes into a helper, `wait_for_event`. With no semaphore it behaves exactly as before. With one, it first drains any stale posts with `SDL_SemTryWait`. Then it tries to take an event. If there is none, it waits on the semaphore for the slice and tries to take again. Draining before the first take matters. A post whose event was already consumed must not make the semaphore wait return early for nothing. A post that arrives after the drain still means an event the take will see. To take the event I use `SDL_PumpEvents` followed by `SDL_PeepEvents` with `SDL_GETEVENT`, not `SDL_PollEvent`. A poll stops at the end of its cycle, so an event pushed meanwhile could be left for later even though the semaphore was consumed. Ticks need no post: this thread queues them before waiting, so the first take finds them. A tick that is due but not yet queued is covered by the slice timeout.

Edge cases to keep in mind. The semaphore timeout takes a `Uint32`, and the slice is always positive thanks to the clamp, so the cast is fine. If creating the semaphore fails, `queued_` stays null and I simply fall back to the old path. The header needs the new private member and the helper's declaration. Nothing outside the window class has to change.

For tests, running with SDL_VIDEODRIVER set to "dummy", I want to pin down a few things. A `wake()` from another thread while the loop is blocked gets delivered promptly. Timers still fire at their due times. A stop request still ends the wait within one slice. Repeated wakes that were already consumed cause no spurious early returns that lose events. Under other drivers nothing should change.